While a list check runs in the results window, closing it misbehaves. The close box cancels the run but leaves the window on screen. Escape bypasses that path and dismisses the dialog while the run still uses it. Both should stop the run, make the window vanish at once and for good, and report the run as cancelled.

Today `closeEvent` in `ResultsWindow` handles a close while `model_.Running()` by setting `cancel_` and ignoring the event. The window stays visible, and nothing at the end of `Run` closes it, despite the comment saying it goes once the run is over. Escape never reaches `closeEvent`: a `QDialog` routes it through `reject()`, which closes the dialog directly. The dialog can then be gone, probably deleted on close, while `Run` is still polling and updating it.

I'll add one shared path for both. It sets `cancel_`, records a `closeWhenDone_` flag, and hides the window, so the user sees it go immediately while the object stays alive. `closeEvent` calls it and still ignores the event. A `reject()` override calls it while running and otherwise falls back to `QDialog::reject()`. I won't close from inside the event, because the point is to keep the window alive until `Run` stops referring to it. `Run` resets the flag at its start. After `TakeFinishedRows`, `model_.Finish` and `UpdateControls`, it calls `close()` if the flag is set; `Running()` should then be false, so `closeEvent` takes the normal route. The test should drive both the close box and Escape during a run on a large sparse file. It should check that the window is hidden at once, the outcome is cancelled, the window is gone after deferred deletes, the list summary shows the stop message, and the main window is enabled again.